Some of the PPTX code and its tests do not match the project's clang-format style. Examples are one-line function bodies, long initializers wrapped by hand, and broken continuation indents. Bring these sources in line with the formatter so a format check passes and later diffs stay small.

This file holds the test deck builder's default master colour map. `masterClrMap` is a QStringLiteral whose continuation lines are aligned under the opening parenthesis. That puts them well to the right, and the formatter's column limit probably wants the literal moved to its own line after the `=` with a normal continuation indent. The same pass also touches other spots. Single-line bodies such as `colour`, `deckPath`, `hasElementChild`, `isTrue`, `qstr` and `~PptxPackage` are expanded into braced blocks. Some wrapped calls are joined where they now fit, and `parts.append` initializers are rewrapped.

I'm treating this as formatting only. The string pieces stay the same and are concatenated the same way, so the clrMap XML the builder emits is unchanged. Hand-editing each spot would drift from the tool, so running clang-format across the affected files is the consistent approach. No new test is needed. The existing deck tests should still pass unchanged, which confirms the behaviour did not move.